The window's work flow lives inside the Qt form, so it can only be exercised through the widget tests. It should be testable without Qt, through a scripted view. That work moves the logic into a presenter, renames the scripted prompt double to a scripted dialogs double, and moves the Qt text helpers under app. The desktop test has to follow along. Its drop test must hand a given file to the form's presenter, not to the form itself, and it must still prove that a drop and the matching dialog choice end in the same outcome.

The desktop test now includes the Qt text helpers from platform/qt_text.h. It reaches the scripted double through WindowSession's prompts member, clearing prompts.boxes and prompts.dialogs, and it opens a dropped file without a target by calling form.OpenGiven. In WindowSession the member becomes dialogs, of type ScriptedDialogs, and MainForm is built over it. The help window test already pulls qt_text and picture_file from app. So this file fails to compile until its includes, its member names and its OpenGiven call follow. The handling of a given file now sits behind form.presenter(), as FileGiven. I still need to check that MainForm exposes presenter() publicly.

I am keeping this test's behaviour exactly as it is. MakeUserFiles still clears the boxes and the recorded dialogs after building the user's files, so only the later steps count. Outcome still reads the shown boxes through Seen, which now takes ScriptedDialogs::Box. The drop test keeps its two-way check. A drop with no target goes straight to the presenter, and a drop on a named control has to be accepted exactly when a button is expected. The by-dialog session scripts its choice through dialogs.WillChoose and clicks the button.

What the test must still pin down: the two sessions end with the same Outcome, meaning the same boxes, the same text fields and the same file names and sizes in the program folder. The outside session must also never have opened a dialog, so dialogs.dialogs stays empty. The presenter's own flows get their own tests, without Qt, over the scripted view. This file stays the proof that the Qt shell wires drops through to the presenter.